When the data folder exists but its permissions are looser than Olvarin's own, the repair step applies the protected permissions to whatever is at that path. It only confirms that the thing is a real folder and not a link. Between the earlier check by name and the repair, the folder may have been replaced by one that another user made and owns. Olvarin would then adopt it, and its owner keeps their rights whatever permissions are set. The repair should refuse any folder that would fail the normal check, and say why in the usual "Cannot use <folder>: …" wording.

Right now `inspectFolder` reads the attributes by name with `GetFileAttributesW` and takes the directory and reparse-point bits from that. Only then does it open a handle with `READ_CONTROL` to read the owner and DACL. `ensureDataFolder` passes these facts to `folderProblem`. If they pass but `hasProtectedDacl` is false, it calls the protector. `protectFolder` opens its own handle with `READ_CONTROL | WRITE_DAC` and checks through `GetFileInformationByHandle` that it is a directory and not a reparse point, returning `ERROR_DIRECTORY` if not. Then it sets the protected DACL. The owner is never looked at again on that handle. The handle that writes the DACL can therefore belong to a different folder from the one whose owner was approved by name.

The fix is to run the whole check again, owner included, on the same handle that applies the DACL. I don't want to write a second, partial set of rules. I'd rather split `inspectFolder` so that everything after the open works from a handle. That becomes an inspect-from-handle function, `inspectOpenFolder`, which takes the directory and reparse bits from `GetFileInformationByHandle` rather than from the name. Both `inspectFolder` and `protectFolder` then use it, and `protectFolder` passes the result to `folderProblem`. Both opens need `FILE_READ_ATTRIBUTES` added for that. I keep the `GetFileAttributesW` probe at the start of `inspectFolder` as the existence check, so a missing folder still gives its error the same way as before.

This changes what the protector returns. A bare Win32 code cannot carry "it is not owned by SYSTEM or Administrators…" or "it is not a folder.", so `FolderProtector` becomes a function returning a phrase, empty on success. The "its permissions are wider than Olvarin's own and could not be restricted (…)" wording moves from `ensureDataFolder` into `protectFolder`, as a small helper used on every Win32 failure path. `ensureDataFolder` then just adds "Cannot use <folder>: " in front. Because `protectFolder` gets an overload, its name no longer converts cleanly to a `std::function`. The default `ensureDataFolder` has to wrap it in a lambda. The header comments and the existing test's fake protector need the same type change.

For testing, `protectFolder` takes the handle inspector as a parameter, and the one-argument form passes `inspectOpenFolder`. That injection is needed because owners are not kept under Wine. A test has to replace the owner SID while still going through the real handle, so that the real directory and reparse facts are still read.

Edge cases: a plain file at the path must fail as "it is not a folder." A missing path fails at `CreateFileW` and should come back as the "could not be restricted" phrase with the file-not-found text. An empty owner SID must be treated as foreign, not as acceptable. An inspect error on the handle is reported in the "could not be restricted" wording, not as a folder problem.

The new test should check several owners. Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18) give an empty result. A user SID, Everyone and an empty owner give the foreign-owner message. The inspector must be called exactly once per repair, which shows the check goes through the repair's own handle. It should also cover the file case and the missing case with those exact phrases. Finally, `inspectFolder` by name should still report a directory with no reparse point, no error, which confirms that moving the attribute read onto the handle did not change what the name-based path reports.